Several places in the rich-text picture code read and write little-endian integers by hand. They do it with shifts and casts that are repeated in each file and vary slightly from one to the next. Examples are the DIB header parsing in the metafile bitmap reader, the metafile sounder, and the DIB-to-QImage converter, plus the test fixtures. These should all go through one shared byte-order helper, so the reading is written once and behaves the same everywhere.

In bmpRead, the DIB header size and the dimensions are assembled inline from bytes. headerSize ORs four bytes together. For the 12-byte core header, width and height are each built from two bytes. For headers of 40 bytes or more, two more four-byte expressions are cast to std::int32_t, and height then goes through std::labs. Of the four-byte expressions, only the top byte is cast to uint32 before shifting. The other bytes are promoted to int before their shifts. The metafile sounder has its own u16/s16/u32/s32/put16/put32. The picture converter has le32/le16/appendLe32, and the fixtures have put16/put32. Each one is a small copy of the same logic.

I'll point everything at a shared header, platform/byte_order.h, using u16, u32 and s32 on raw pointers, QByteArray overloads, and append16/append32. In bmpRead, the existing local helpers don't fit: they are file-local to other translation units. So I use le::u32 for the header size, le::u16 for the core-header width and height at offsets 4 and 6, and le::s32 at offsets 4 and 8 for the larger headers. Height keeps std::labs, so negative top-down heights still count as positive. The length and size guards don't change. The fixture's put16 takes int because font heights can be negative, so it should write the 16-bit pattern. A test should check that a top-down DIB (negative height) and a 12-byte core header still decode to the same dimensions as before.